The CSV, JSON and HTML exports are each written by their own listener that follows run events live and keeps its own picture of which group, project or list is open. The same traversal is interpreted three times, and the exit status reaches the files while events are still streaming. I want all three exports produced from one recorded account of the finished run, with identical file content. The byte-level export check must keep exercising all three formats.

Today check_exports_bytes builds a CsvReport, a JsonReport and a HtmlReport directly as ReportListeners. It adds them to a ReportFanout and replays a short run: group, project and module start, a counted result and a failure for the same module, then project end, group end and run_ended(0). Once the writers stop being listeners and become functions over a recorded run, that harness no longer compiles. Each writer's private state, such as open_lists_ in the JSON writer and the current group and project names in the CSV writer, also goes away. So the test has to record the same events into a RunModelBuilder and hand the resulting model to Exports with all three formats chosen.

A few details have to line up. module_counted now takes a ModuleResult wrapping the stats. run_ended no longer carries a status; write asks for it through a callback, which returns 0 here. Exports is built without a ReportLog, so the test needs none. Where the "text lost" adjustment to the status now lives still needs a look. Otherwise nothing else changes in the test. The event sequence stays exactly as it was, so the counted-then-failed module and the awkward names are still covered. The existing check_csv, check_json and check_html checks on platform.written should pass unchanged and pin down that the names round-trip through every format.